After a first-order IPOPT solve stalls or hits its iteration limit, the advice recommends the exact Hessian (integratorInput.order SECOND_REVERSE) first. It does this even when the call cannot use it: a stage runs on an FMU, or a stage has a custom objective's surrogate functions. The advice should stop offering it there and say what is in the way.

Today the surrogate-function check, hasSurrogateFunctions, sits in an anonymous namespace in the converter file. There it only lets createOptimizerInput throw when SECOND_REVERSE meets a custom objective. The code that writes the first-order advice has no way of knowing what stands in the way. I want one shared answer, so I am moving that predicate into the stage facts next to objectiveCounts. I am adding runsOnAUnit, which tests eso.type == FMI, because an FMU gives first derivatives only. I am also adding secondOrderObstacle, which returns a phrase that follows "does not run with". It names the first stage on a unit, or failing that the first stage with surrogate functions, or it returns empty. Stage names come from stageName, so the wording matches the other messages. The converter then calls stage_facts::hasSurrogateFunctions. A local copy would drift from the shared one.

The advice builder still has to call secondOrderObstacle and branch on an empty result, and I need to check that part. A test should pin down the exact wording for a custom-objective stage ("the custom objective of stage 1"). It should also confirm that the unhindered advice stays word for word as it is now.